The settings benchmarks measure loading and saving KVDClock.ini only as separate steps. Every settings window does both on Save: it writes the whole file, reads it back and applies the post-load fix-ups. On a big site with 500 clocks and a time-zone table, that full cycle is the latency users actually feel, and nothing measures it today. Add a benchmark for the full Save cycle on the same large file. It should also fail loudly if the settings do not come back whole.

The benchmark file builds a large settings file with ClockCount clocks and a time-zone section of 50 zones, written as a bare literal in the loop. It then times the load and the save separately, so the sequence a window runs on Save goes unmeasured. That sequence is now available as kl::settings::subWriteIniAndReadBackIn, declared in settings/settings_cycle.h. It saves, reloads only if the save succeeded, and applies the blnLoadIniFiles fix-ups only if the reload succeeded. Timing that call is better than adding up the write and read benchmarks by hand, because it also includes the LocalIP normalisation and the email-off announcement.

I'll turn the 50 into a ZoneCount constant so the generator and the new check share it. The benchmark sets up a SettingsHome and an AppContext, does one blnReadIniFiles outside the loop, and calls the cycle inside it. The cycle swallows failures: a failed write skips the reload, and a failed load leaves memory as it was and blocks later saves. So a broken round trip could look fast and still be wrong. After each iteration I check SettingsLoadFailed and that ClockTable and TimeZoneTable still hold ClockCount and ZoneCount entries, and call SkipWithError otherwise. That way a dropped clock or a refused save shows up instead of giving a misleading timing. Results are reported in milliseconds, like SaveSettings.